Icon groups in PE executables can be stored in more than one language, but today the reader only ever gives back the first language stored under each group. A user cannot see which languages a group holds. They also cannot extract a group, or the image it chooses, in a particular language such as a localized variant. The reader should list each group's languages and return a group and its images as stored in a chosen language. Without a language choice, behaviour stays the same.

Right now PeResources walks the three-level resource tree: type, then name, then language. FirstLanguageData always takes entry 0 of a name's language directory. So StoredGroupAt, and through it ChosenBlock and Group in ExecutableGroups, see only one language. The base class is gaining language-aware hooks: StoredGroupIn, ImageIn, NameKeyAt, and a Languages query. Its default StoredGroupIn accepts only the stored language, so a format with no languages keeps working. PE has to override these hooks with real lookups.

I want one code path, not a second tree walker. FirstLanguageData takes an optional language. When no language is given it keeps reading entry 0. When a language is given it scans the directory for the first entry whose id matches. StoredGroupAt and StoredGroupIn then both delegate to a StoredGroupWith helper, and ImageOf and ImageIn can share an ImageWith in the same way. The entry count in a directory comes from the file, so I cap the scan at MaxLanguages (1024). I also stop at the first entry that cannot be read. Languages lists each id once, in the order stored and under the same cap, because the lookup finds the first entry of a duplicated id. It returns nothing for a group whose first language has no data, which matches what StoredGroupAt already rejects. NameKeyAt reads the name straight from the entry, so a group's name stays available even when its data is bad.

Tests should cover these cases. A group stored in two languages is listed in stored order, and each language returns its own data. A duplicated language id appears once and resolves to its first entry. A language that is not present gives nothing. A group in a single language behaves exactly as it did before.